The single-design response distribution chart and the multi-design overlay chart each build their axes with the same block of code. It sets the horizontal axis title from the criterion name and the shown units, and falls back to the stored units when no shown label exists. It sets the vertical "% of loads at or below/above" axis from 0 to 100. Because the block is copied in both places, a fix to the labels or ranges in one chart can be missed in the other. Both charts should take their axes from one shared definition so they always look and read the same.

Right now responseDistributionChart and distributionOverlayChart each end with the same axis setup. Both choose a sense string from largerExceeds: "% of loads at or below" when larger values exceed, otherwise "% of loads at or above". Both build a units string from shown.label, falling back to text(name.units) when the label is empty. Both title the x value axis as criterion plus ", " plus units, give it xMin..xMax, apply nice numbers, and fix the y axis at 0..100 before calling attach. The only real difference is that the overlay reads these fields from its first distribution, named first, where the single chart reads from f.

I'll move this into a small helper in the anonymous namespace, next to unitOf. It takes the chart, a ResponseDistribution, the ShownUnit and the x range. The overlay passes first, which keeps its current behaviour of labelling from the first design. I could pass only the criterion name, the units and the sense flag, which would keep the helper unaware of the ResponseDistribution type. But both callers already hold a ResponseDistribution, so passing the whole struct gives the shortest call sites and leaves no way to mix fields from two different distributions.

The x range stays computed by each caller, because the two charts work it out differently: the overlay scales by k across several designs. Keeping xMin and xMax as parameters also means applyNiceNumbers still runs after setRange, in the same order as now. The QString::fromUtf8 conversion keeps its explicit qsizetype size, so labels with non-ASCII unit symbols come through unchanged.

No behaviour should change. A test should build one distribution of each sense, with and without a shown label, and check the axis titles and the y range on both chart kinds. The overlay's labels should follow its first design. The CLI is getting a similar cleanup at the same time, with the PDF and design-life checks pulled into shared helpers, but those are separate files and do not affect this one.